When a write or a selector read is stopped because a field holds a value that cannot be accepted, the warning appears but keyboard focus is not on that field once the operation ends. The user should land back on the refused field, ready to correct it.

Today `ConfigPage::collectRecords` reveals the refused field, focuses it and shows the "enter an integer" warning. But the window accepts no input while `m_runner` runs the operation, so that focus does not survive. `writeConfig` passes no completion callback to `m_runner.start` at all. `selectorRead` only calls `m_sheet.showAll()` when it finishes. So after the run, focus ends up wherever it was, not on the field the user has to fix.

I will have each page remember what its last collect refused, and give `SiteSheet` a way to refocus it. The sheet walks its pages in order and focuses the first refusal it finds. Pages after the refusing one were not collected, so the first refusal is the current one. When no page refused anything, nothing happens. Both workflows call this from their completion step; in `selectorRead` it runs after `showAll`. A test should check that after a refused write or read completes, the focus widget is the refused field.